The reader tests all repeat the same few lines: declare a Json, assert that the literal text parses, then hand the result to the reader under test. Some files even carry their own private copy of that helper. This boilerplate clutters every shape-of-response case. I want one shared way for reader tests to get parsed JSON from a literal that must parse, so each check reads as a single line.

In the versus-pitcher reader test, every reader call is preceded by a local Json plus an ASSERT_EQ on ParseJson. The "no people" check even reuses the same response variable by parsing a second time. The roster, team-stats, boxscore and schedule tests repeat the same pattern inside their case loops. The player-stats test keeps its own file-local Parsed, which builds the Json, EXPECTs an empty parse error and returns it. The natural move is to lift that helper into the shared header of stored-response helpers, in the testing namespace, and call testing::Parsed inline. That header then needs the gtest include and ApiJson.h, and this file needs the include for that header.

One difference matters. The old code used ASSERT_EQ, which stops the test when parsing fails. The helper uses EXPECT_EQ and returns whatever Json it has, because a function that returns a value cannot use ASSERT. A parse failure therefore still fails the test and streams the offending text, but the reader runs on a possibly empty Json. That is acceptable because the literals are fixed and known to parse. The player-stats file drops its copy in favour of a using-declaration. The assertions themselves stay the same: the same expected table text, the playerIds {"2","3","1"}, and "no people in the response" for an object-valued people field.